The full-disk test of the branch master window fakes a full disk by capping how far the database file may grow, then has to type 6000 characters of remarks so the save needs a fresh page. That checks the page cap, not a disk with no room left. It also depends on packing the database first and on how much room a row takes. I want the test to face a real full disk in the database's folder, so that any save is refused there. The clerk should still get the plain full-disk message, the file should be unchanged, the typing should stay, and the same save should go through once there is room again.

Today fullDiskIsToldAsFull builds a TestSql::FullFile. That object reads the usual max_page_count, runs VACUUM on main, then sets max_page_count to the current page count. The remarks are filled with 6000 'R' characters so that the write spills onto a page that is no longer allowed. Room comes back through makeRoom(). This works only because the payload is sized to spill past a page. It proves the mapping from SQLITE_FULL caused by the page cap, not from a disk that is out of space. The VACUUM also reshapes the file before the before-bytes are taken, which is a side effect I would rather not have.

I will use a DiskFull guard on m_session.folder() with zero bytes of room, and keep it alive only for the failing save() by putting it in an inner block. When the block ends, room is back, so the second save needs no call like makeRoom(). With no room at all, the remarks no longer have to be oversized. A short "LONG REMARKS" is enough, and the final check can compare the stored BRNCH_RMK to that exact text instead of checking its length is 6000. The comment above the _data function loses the part about the file growing no further. FullFile has no users left, so it goes out of the test SQL helpers. DiskFull.h must be included. How DiskFull limits the folder still needs a look, so I know the guard really covers the database file and its journal.

The other assertions after the save stay as they are. The prompts must be the save question, then DbError::diskFullText(). The title must not mention Administrator. fileBytes() must equal the bytes taken before the save. The typed name must still be there. After the guard ends, the same save must give the saved prompt and store the remarks exactly, under the typed number or "0042" when no number was typed.